Two small time dialogs can lose a time the user has typed without asking. These are "Zeit einfügen" in the time-list editor and "Zeit ändern" in the merge status window. "Abbruch", Escape and the title bar's close button should each ask first whether the typed time may be dropped, and the safe answer should keep the dialog as it is. Closing the editor or the merge window should ask about the dialog's time first, then about the window's own changes. "Abbrechen" at that second question must leave both windows untouched. If nothing was typed, or the time is taken with "OK", the dialog closes without a question.

Today a time typed into the editor's "Zeit einfügen" dialog, or into the merge window's "Zeit ändern" dialog, probably goes away on any close. Other windows already ask before they drop typed input, for example the participant correction and entry windows. They use the shared question `kDropTypedInputQuestion`, which comes through the escape-key header, and its safe answer is `MsgResult::No`. These two dialogs should follow the same rule. It is worse here because closing the parent window can take the dialog down with it, with no word about the time.

There are three ways out of a dialog, and each needs its own check: the cancel button, Escape in the time field, and the window system's close. The title bar's close differs from a programmatic `close()`, so the test sends a spontaneous `QCloseEvent` through `qApp->notify`, the same way the other window tests do. Escape and shortcuts need the dialog to be the active window. A small `activate` helper waits until `QApplication::activeWindow()` is that window. For each way out, with the prompter scripted to Escape, I expect exactly one question, the drop-input text, with safe answer No. The dialog should stay visible and `m_timeEdit` should still hold what was typed. When nothing is typed, "Abbruch" closes at once and asks nothing.

The parent's close is the delicate part. The editor asks about the dialog's time before its own "Die Zeitdatei wurde geändert" question. The user may say "Ja" to dropping the time and then "Abbrechen" at the editor. In that case the dialog must still be open with its time, and the editor must still be marked `geaendert()`. So the dialog may only be torn down once the whole close is decided. Closing the dialog as soon as "Ja" is answered would be simpler, but then a cancelled close would have lost the time anyway. The parent has to collect both answers first and act only once the close is settled.

There is one more path in the editor. "Einfügen" pressed again while the dialog holds a typed time should ask the same question. If the answer keeps the time, `insertDialog()` must return the same dialog with its text intact, not a fresh one. After that, "OK" takes the time with no question and closes the dialog. The new time lands in sorted order before the existing one, with tenths precision because `Zeitgenauigkeit::Zehntel` is set.

For the merge I build a small case. I pick a time list and a finish-order file, go on to the status window, select a grid cell, open "Zeit ändern" and type a time. Pressing the status window's cancel button should ask "Die Laufzeit wurde verändert…" first and then "Die Laufzeiten wurden verändert…". Answering No, then Cancel, keeps both windows, the typed time, and the unchanged grid cell "    0:10:05,2". Answering No, then No, lets both windows go, and the event file must be byte-for-byte what it was before. This pins down that declining the dialog's change does not write it into the merge or the event.

The production side still needs a look. The dialogs' reject and close handling has to route through the shared ask-before-dropping helper. The editor and the merge status window need a close path that asks the open dialog first and closes it only at the end. The same ordering probably matters in the program-wide close that the shell tests exercise.